The Marquardt fit quits as soon as one iteration's Jacobian has coefficients it cannot tell apart, reporting them by name and failing. That is too eager. A damped step can often leave such a point, for example a poor starting value where two parameters briefly have the same effect, and go on to a well-determined minimum. Such a fit should be allowed to carry on. It should be refused, with the names of the coefficients, only when the point it finally ends at is rank-deficient, or when the normal matrix at some step truly cannot be inverted.

Right now, in marquardt, after sys.Finish() I call JacobianRankText(R, NP, s.iv) on every fresh Jacobian. If the text is non-empty I show the error, clear the result tables, set the outcome to fsFailed and return. So a single rank-deficient intermediate point ends the whole fit, even though the damping rows (λ·N_vv) keep the damped system solvable and the next step might land somewhere fully determined. The rank check is right about standard errors at that point. It is wrong as a verdict on the fit.

I want to keep computing the rank text every time, but hold it as rankNow instead of acting on it. When the N⁻¹ branch runs, which inverts N through M, that inversion can throw FpError on a singular matrix. If rankNow explains why, I catch the error and refuse there with the named coefficients, filling out.iterations, out.lambda and out.reason as the old early return did. If rankNow is empty, the singularity is something the rank test did not see, so I rethrow and let whatever already handles that error report it "as ever". The other branch builds Ninv from R⁻¹R⁻ᵀ and does no such inversion, so I add nothing there.

Once Ninv is formed, I record rankNow in a variable that lives across iterations (ninvRank). It must not be overwritten by a Jacobian whose Ninv was never built, so I assign it only after Ninv exists. When a step is accepted and FillMarquardtCoefficients(s, Ninv) runs, I copy ninvRank into shown.rankText. That way the text always belongs to the Jacobian that produced the coefficients on display. TShownPoint gets a rankText string, empty when nothing is wrong.

The refusal at the end moves to MarquardtFit. If the fit ends with s.isRegressOK set and shown.rankText non-empty, it shows the error, clears the tables, clears isRegressOK and returns fsFailed with the rank text as the reason. A fit that passed through a degenerate region and came out of it succeeds. One that converges onto a degenerate point is still refused, naming the same coefficients as before.

Tests should pin down three things. A fit that ends rank-deficient is refused with exactly the rank text as both the message and the reason, and leaves empty tables. A fit that starts at a rank-deficient point and moves away converges normally. A singular N with no rank explanation still raises its FpError. The linear-fit test for dependent regressors now expects a refusal naming C2 and the others it cannot be told apart from. That suits the same policy, though it belongs to the linear path, not this function.